On the group statistics form, the chart's own title is cut in half because the form's title band lies over the top of the chart. The print and help pictures also sit at the far left of the form instead of over the status bar's "Print" panel. The chart should start just below the title band, with its bottom edge where it is today, so its title reads in full. The two pictures should sit inside the "Print" panel.

Today buildControls places Graph1 on the shared rectangle that the chart, the grids and the two panels all use: kAreaLeft, kAreaTop, kAreaWidth, kAreaHeight. That puts the chart's top at 360. picTitre covers 375 to 805 (top 375, height 430), so it covers the top band of the chart, and the chart's own title is cut in half. I do not want to move kAreaTop itself, because the grids and panels share it and they are not affected. Restacking the controls would not help either, since one of the two would still hide the other. So I will add a named value for the title band's bottom, 375 + 430, taken from picTitre's spec, and start the chart there. I will give it the height kAreaTop + kAreaHeight minus that value, so its bottom stays at 6255, the same as the panels. It stays opaque, with autoFillBackground on, so the panels it sits in front of remain hidden.

picPrint and picAide currently sit at x 120 and 600. The status bar's "Print" panel runs from 3000 to 3900, so I will move them to 3060 and 3480. Each is 360 wide, so they end at 3420 and 3840, both inside the panel. Their y of 45 stays the same. A test should pin down that Graph1's top equals the title band's bottom and that its bottom is unchanged. It should also check that both pictures fall within 3000 to 3900.